When the renderer writes a frame, it first makes a temporary file beside the target. That file is created before it is recorded for removal on a stop and before the writer holds its name. If recording the name fails for want of memory, the constructor throws, no destructor runs, and a stray ".orvane-…tmp" file is left in the user's folder. Once the temporary file exists, it should always be removed, whether by a stop or by the writer. Separately, the checks on whether a target may be replaced should be usable by other parts of the tool, not only by the atomic writer.

Today the `AtomicFile` constructor works out a candidate name in a local string and calls `openExclusive` on it under `HoldStops`. Only after the file exists does it copy the name into the `temporary` member and call `noteTemporaryFile`. Both steps can allocate. If either throws `std::bad_alloc`, the exception leaves the constructor, so the destructor never runs. The file is on disk and nothing knows about it: no stop handler will remove it, and no writer will clean it up. The window is narrow, but a leftover hidden file next to a user's frames is exactly what this writer is meant to prevent.

The fix is to reverse the order. I build the name straight into `temporary` and call `noteTemporaryFile(temporary)` before `openExclusive`. Then everything that can fail for want of memory happens while no file exists yet. Once `openExclusive` succeeds, nothing that can fail is left before the constructor returns and the destructor takes charge. On success the loop simply continues, and since `file` is now set it ends. On failure I call `forgetTemporaryFile` so the stop handler no longer holds a name that isn't ours. If the failure is not a name clash, or the attempts run out at `kNameAttempts`, I clear `temporary` before `refuse`, so the member never holds a name for a file we didn't make.

One alternative is to wrap the note in a try/catch that removes the file and rethrows. That keeps the risky order and needs extra cleanup code. Another is to reserve memory ahead of time. Noting first is simpler and closes the gap by construction.

There is a subtlety in noting the name before the file exists. If a stop fired between noting and forgetting, the handler could try to remove a name that another process has just taken, which would delete someone else's file. `HoldStops` is already held from just after the name is built to the end of each iteration, so noting, the open and the forget all happen while stops wait. I keep that scope. It also matters that `forgetTemporaryFile` itself cannot throw. I still need to check that, because a throw there would skip the `temporary.clear()` and the refusal.

The other part is moving `followLinks`, `folderOf`, `checkTarget`, `checkReplaceable` and `regularFileExists` out of this file into a new ReplaceCheck header and source. The job resolution code can then include it directly for the name-length checks it now does. The AtomicFile header drops those declarations and includes ReplaceCheck.h instead, and its comment points to it. This file adds the include and keeps calling `followLinks`, `checkTarget` and `folderOf` unchanged. I need to make sure those stay visible from the new header and are no longer in the anonymous namespace. I also need to check that every caller of `checkReplaceable` and `regularFileExists` still builds.

A test should pin down two things. First, when the temporary file cannot be made because the folder is not writable, the constructor refuses, leaves no ".orvane-" file, and leaves nothing registered for removal. Second, an interrupted run still removes the file being written and keeps every finished frame. If the project has a way to inject an allocation failure into `noteTemporaryFile`, a test should also show that no temporary file appears when that fails.